The lookup and load benchmarks, their helper library and the standalone lookup driver all call a `VolumeSpec` value `spec`. That word is vague: the value only holds a volume's sample kind and its width, height and depth. Please rename these parameters, locals and struct fields to `shape` throughout the benchmark code. This includes the field on the lookup volume and on the load and row records, so every file uses one term. Nothing else should change: benchmark names, generated files, checks and printed tables must stay exactly as they are.

Right now `spec` turns up at every level of the benchmark code. It is the parameter of `acquire_volume`, `acquire_files`, `lookup_benchmark`, `threads_benchmark` and the `load_benchmark` template. It is the field on `LoadFiles`, `LookupRow` and `LoadRow`. It is the loop variable in `register_benchmarks` and the local alias inside `LibraryLoad::load` and `BaselineLoad::load`. In the helper library it is the parameter of `make_samples`, `write_volume` and `load_lookup_volume`, and the field `LookupVolume::spec` that `acquire_volume` compares through `same`. The value is only a `Kind` plus three dimensions, with derived helpers such as `label()`, `slice_bytes()`, `volume_bytes()`, `filetype()` and `little_endian()`. "Shape" says that better than "spec".

The fix has to be complete to be worth doing. If I rename only the struct fields, functions will take `spec` and store it into `shape`, and the code will read worse than before. So I will rename every parameter, local, loop variable and field of type `VolumeSpec` in the benchmark sources in one pass. That covers this file, the sample-writing helpers, `load_lookup_volume` and the `main` of the single-lookup driver, which builds a `VolumeSpec` from its arguments. The `LookupVolume` declaration in the shared header needs its field renamed too. The declarations of `make_samples`, `write_volume` and `load_lookup_volume` probably name the parameter there as well, so I will check the header.

I am deliberately not renaming the `VolumeSpec` type. It is shared across several files and appears in lambdas, aggregate initialisers and the `volumes`/`loads` arrays. Renaming it would widen the change for little gain, because the type name is not what reads badly at the use sites. The field names `width`, `height`, `depth` and `kind` also stay.

The main risk is changing behaviour by accident, so I will rename mechanically and not touch any expression. Benchmark names are built from `label()`, `mode_name` and `pattern_name`, so the registered names stay the same. The `same()` cache check in `acquire_volume` and `acquire_files` compares the same data. The raw file names in `write_volume` still come from width, depth and kind. The memory-bound condition in `print_tables` (RANDOM pattern, width at least 256, not BMP) and the peak-memory limit keep their exact arithmetic. One catch is that `shape` is one character longer than `spec`. A few lines get longer, such as the `RegisterBenchmark` call for `/library` and the `printf` rows that call `row.shape.label()`. I will run the formatter so wrapping matches the project style and does not hide a real change.

I also need to look for shadowing. In `BaselineLoad::load` and `LibraryLoad::load`, the local reference is now `shape`, bound to `files.shape`. Neither struct has a member of that name, so nothing collides. Any place that still says `->spec` or `.spec` on `LookupVolume`, `LoadFiles` or the row structs will fail to compile. That is a useful guard: the build itself shows whether I missed a site in another file.

For verification, a clean build of all benchmark targets is the first check. Then I want proof that behaviour did not move. The list of registered benchmarks before and after should match exactly, and so should a quick run's table layout, columns and over/yes/no markers, apart from timing noise. The sanity check in `load_lookup_volume` still compares width, height and the mapping entry against the loaded data. Its error text still comes from `label()`, so a load failure reads the same as before.